On the development page, a grower can type a development time so long that the batch would have to start more than a year before its harvest week, and before the start of the time axis. For example, 500 days for harvest week 2011-20 means starting in 2009. This needs a clear warning that names the start week with its own year, not the harvest year, and says that no batch can be made for that harvest week. The typed value should still be saved. The gutter time in the header should always match the table, and a sensible value should produce no warning.

The development times live in UtvTidRad, one row per harvest week (TmSTPkt). The header reads its gutter time from TbUtvTid's MinRannTid and MaxRannTid fields. The earlier test on an emptied development time shows the pattern: a bad value is reported with the column's caption through the messages sink, and UtvInnanRannor stays at 21. What is probably missing is any check on a value that is accepted but impossible. Counting 500 days back from 2011-20 lands in the week the message calls 2009-53, before the axis start it calls 2010-52. If the start year is taken from the harvest year, or left out, the grower cannot see why no batch appears.

I want the check to run when the row is posted. It should tell the grower and keep the row, not refuse the value the way an empty field is refused. A long development time can be a real intent or a typo, and the grower should be able to fix it in place. The message must give the days, the harvest week, the computed start week with its own year, and the axis start, in the exact wording that the test fixes. Week 53 is an edge case. The start year's week count has to come from that start year, not from the harvest year.

The header also has to be refreshed from the table after the post. In this case 500 days gives a gutter time of 479 and the neighbouring 70-day row gives 49, so the header should read 49-479. Typing the value back to 70 must clear the warning, with no message at all, and the header must return to 49-49. Where the header refresh is triggered, and whether TbUtvTid recomputes its fields on Refresh, still needs a look.

The test should drive the grid the way a user does. The first digit opens the cell, the rest are typed into it, then Return and a post through DBNavigator4. After that it checks three things: exactly one message with the full text, the stored UtvTid of 500, and the header range. It then checks that there is no message and the header range after retyping 70.